The catalogue's detail list shows a book's date field, such as AddDate, differently from the tree's column, probably as the raw stored day number rather than as a date and time. The tree's own date text also carries a time-zone name, which is misleading: the zone known is today's, wrong for a summer date viewed in winter, and on a UTC machine it reads as if the time were UTC. Both places should show the same text: the locale's short date, plus the stored local time with no zone.

Today the tree's date cell is the system locale's short date followed by the time in long format, which carries a zone name. The detail list builds its "Name=value" rows from the chosen columns, and for a date it probably writes the stored day number instead of going through the cell text. A stored date is a local wall-clock time, so any zone name attached to it is a guess. It is today's zone, not the zone in force on that day. I want one formatting path, with the detail list asking for the same text the tree column shows rather than formatting dates on its own. Writing a second formatter for the list would let the two drift apart again.

Edge cases: a midnight value still shows the date alone. A time skipped by the spring clock change has to appear as stored and not be shifted. Some locales put a comma or brackets before the zone, and those must go along with it. I should also check that a saved and reloaded bucket keeps each book's AddDate, so its cells match. The test should run under a fixed zone. It stores an AddDate with seconds and picks the Title and AddDate columns. It then checks that the tree cell contains ":05:09", that there are exactly two detail rows, and that the second ends with '=' followed by the tree's text.